Setting a character limit on an edit box cuts text at a byte count, not a character count. Non-ASCII text can be split inside a multi-byte character, so the page receives invalid UTF-8. The limit should count characters, the way the page's own box does.

Today Control::SetText checks whether an Edit control has a positive maxLength. If it does and the string's byte size is larger, it resizes the string to maxLength bytes. For ASCII that matches the page's box. For "Château" or a run of euro signs it counts bytes rather than characters, so it cuts too early and can stop in the middle of a multi-byte sequence, and the page is then sent text that is not UTF-8. I'll add a small helper that walks the string and counts every byte that is not a continuation byte (top bits other than 10). When it reaches the byte where character number maxLength would begin, it returns that offset. If it never gets there, it returns the full size. Calling resize with that value leaves short text unchanged, so I can drop the old size comparison.

A maxLength of zero still means no limit. The test should check that "Château" with a limit of 4 keeps the two-byte â whole, that five euro signs become four, that "abc" is not touched, and that a limit of 0 leaves text as it is.